Global constraints such as element, all_different, all_distinct, the cardinality constraints and disjoint1/disjoint2 are being moved to native propagators. Each needs to check its state term and its variable-attribute entries, report bad arguments the same way, keep a per-constraint block that backtracking frees, and clean up when the solver instance is already gone. Without one agreed way to enter and leave a native global, every constraint will validate and report errors in its own way, and memory can leak. Invalid arguments should get standard errors, and no constraint memory should be left after backtracking.

Today this file ends with the coreference propagator, which fails out through fd_native_fail, and it has nothing for global constraints. The new globals and the scheduling code pull in fd_globals.h. The key table now lists element, all_different, global_cardinality, nvalue and similar entries, and the hooks now post all_distinct from inside a running level. So every one of these natives needs the same steps on entry and exit. I want those steps in one place, not copied into each constraint.

On entry a native gets a worker from fd_global_run and then checks the state term. The state must be a compound, not a box, with at least two arguments. Its arity must match when the caller gives one (zero means any arity). The handle must pass fd_valid_handle and the stamp cell must hold a small integer. If any check fails, I raise a type error on "state" that names the functor, or the term itself when it is not a compound, and I fail. Constraints differ in whether they write back an updated stamp. A flag picks between fd_unify_output_state and fd_static_output_state, and the handle, stamp and committed values go into a small record that the rest of the call uses. On exit I free the permanent allocation only when the outcome is 1, which is probably entailment. Then I put the worker's state term back and call dvar_export_done with the actions and the outcome.

Each constraint's lasting data is a daemon_frame carved from fd_perm_alloc under the entry's handle. I zero the whole block before I set the destructor and the daemon. That way, if making the global references fails, or backtracking undoes the creation, the destructor sees null references and the block can still be freed. When nrefs is zero the refs pointer stays null. If QX_alloc_globrefs fails I raise a memory fault rather than carry on with half the block set up. Destruction can run after the instance has been torn down, so the destroy helper uses the engine-wide fd_engine_tables and not a live api. Two counters, one for blocks made and one for blocks destroyed, let tests check that every block is freed.

The shared checks stay small. An entry must be a two-argument compound whose first argument is a variable or a small integer and whose second is a well-formed attribute. For an integer, the value must also be a member of the attribute's domain, or the entry is rejected. The list length walk is capped by fd_list_bound, and it returns -1 for a partial list, a non-list or a list past the bound, so a cyclic list cannot hang it. The hooks' all_distinct path already treats a negative result as unsupported. The error helper reports a variable culprit as an instantiation error. Otherwise it gives a domain or type error: a list is named '[|]' and a compound by its functor name, so the whole term is never copied into the error. Every error path ends with fd_native_fail so callers can simply return.

I considered having each propagator check its own state. But the arity and handle checks and the cleanup order are easy to get subtly wrong, and the counters only mean something if every constraint allocates through one path. The calling files, including the key table and the post hooks, still need to be checked against these signatures.

Tests should cover four things. A malformed state, a wrong arity or a non-small stamp should give the "state" type error. An entry with an integer outside its domain, and a partial or over-long list, should be rejected. A list or compound culprit should be reported by name. And after posting globals and then backtracking or destroying the instance, the made and destroyed counters should be equal.